The velkais-log command line can write a ship's day as KML, as GPX or GeoJSON tracks, and as records. It cannot produce a picture. To see a track, a user has to open the GUI browser's map and save it from there by hand, and that does not work in scripts or on machines without a display. I want `velkais-log map` to write a PNG of the same map the browser draws. The input can be a ship's day from the logs, a KML/GPX/GeoJSON file, or both, optionally with search areas drawn on it. It must run headless, and the other commands must stay plain console tools.

Today `run` handles kml, records, track and index. Each one goes through `requireOptions` with its own list of mandatory and allowed keys, and `parse` rejects any `--key` that is missing from its static `known` list. Before the command dispatch, the log folder is checked unconditionally: if `--logs` (default ../logs) is not a readable folder, the program exits with Unreadable. `main` builds a plain `QCoreApplication`. None of this allows painting, and none of it allows a command that needs no logs.

The drawing already exists. The map code has `renderMap`, which the window, the tests and the PNG export all share. I will add a small `renderImage` there that returns a `QImage` of `view.size`. The window's Ctrl+S/Ctrl+C and the new command then save the same pixels. I don't want a separate renderer in the CLI, because it would drift from what the browser shows. The new code goes into a `mapCommand` in its own file, next to `indexCommand`, and main.cpp only validates and dispatches. I will pass it a simple aggregate of file, ship, name, track, areas, out and size.

Validation needs more rules than the generic required/allowed check. `--out` is the only required option. `--file` and `--ship` must come together. At least one of `--file` or `--track` must be present. `--name` without `--ship` is an error. `--area` is allowed and reuses `o.areas`. "track" and "size" have to be added to `known` and to the usage text, and `--size` defaults to 1200x900 as documented. I will skip the log folder check when the map has no `--file`, since a map of a single track file reads no logs. When `--file` is given, I will check up front that the day log exists and report it through `Module1::skippedFileText`, the same way other commands report a missing log, and return Unreadable. If the map renders but `host.fileSkipped` got set along the way, the exit status is Unreadable too, matching the other commands' policy.

The awkward part is Qt. `QPainter` text on a `QImage` needs fonts, and fonts need a `QGuiApplication` with a platform plugin. Making every command a `QGuiApplication` would make kml or records fail on a server without a display, which would be a regression. So `main` scans argv for "map" and, only then, sets `QT_QPA_PLATFORM=offscreen` and creates a `QGuiApplication`. Otherwise it creates the `QCoreApplication` as before. Both sit behind a `unique_ptr<QCoreApplication>`, so the rest of `main` is unchanged. The argv scan is crude: a `--name map` would also switch to the GUI app. That costs nothing, though, because offscreen needs no display. `<cstring>` is needed for `strcmp`.

Saving from the command line also shows up two rendering flaws in a fixed-size image. The start/end time labels can fall outside the picture, so `labelAt` gets an optional bounding rect and clamps the label box inside it. `drawTrack` passes the view rect. `angleText` zero-pads the minutes to `decimals + 3`, which is a width of 3 when there are no decimals; for whole minutes it should be 2.

Tests should cover the option rules: each error message, `--name` without `--ship`, and a missing `--out`. A track-only map must succeed with a nonexistent `--logs`. A missing day log must give Unreadable with the skipped-file text. The output must be a PNG of exactly the `--size` requested, or of the default size. The kml/records commands must keep working without any GUI platform. The label clamping and the whole-minute grid text are worth a render test each.